Converting entity records costs more than it should on drawings with many entities. Every record's type name is matched against a fixed list of about two dozen names one at a time, and the extended-data pass runs on every record, even when the record has no extended data. Please make both of these cheaper without changing any result. Every known name must map to the same kind. Sub-record names and the empty name must still yield no entity. Any other name, including near misses, must still come out as an unknown entity.

Today `kind_of` walks `kKinds`, a constant array of `KindRow` pairs. Each row holds a name and a `TypeKind`. For each row the loop checks the length, then the first byte, then the whole string. A match returns that row's kind, and falling off the end returns a default `TypeKind{}`. From the expectations for unknown names, that default is probably "an entity, with no converter." Every entity in a drawing pays for this scan, and common types near the end of the table, like `HATCH` and `VIEWPORT`, pay the most. The early-outs help, but the loop is still linear and touches every row before the match.

I'll replace the table with a switch on `t.size()`. Each length case then needs only a few fixed-length compares, and the compiler can lay out the switch as a jump table. For the compares I'll add a small template, `is`, that takes the name as a char array reference. It gets the length from the array type and does a `std::memcmp` of `N - 1` bytes, which the compiler can inline as a word or two of comparison. The helper is only correct because the switch has already fixed the length to `N - 1`. Its comment should say so, and every call has to sit under the matching `case`. I considered keeping the table, sorting it, and binary searching. I also considered a static hash map. Both keep a per-lookup cost that a short, length-dispatched comparison beats, and the map adds initialisation and hashing for names that are at most ten bytes long.

The mapping has to stay the same. `SOLID`, `TRACE` and `3DFACE` share `face`. `VERTEX`, `SEQEND` and `ATTRIB` return `{false, nullptr}`, which I'll name `kNone`, and the empty name in case 0 returns `kNone` as well. Anything that matches no case still falls through to `return {}`, so unknown names keep the same outcome. The empty string has to be caught before any compare runs, and case 0 does that. The `default` branch covers lengths with no known name.

The second cost is `common::xdata_props(record, props)`, which runs for every record. In `convert_into`, `pairs` is probably the body part of the record, ending before any extended-data groups. So when `pairs.size()` equals `record.pairs.size()` there is nothing for the pass to find. I'll guard the call with `pairs.size() < record.pairs.size()`. Before relying on this I need to confirm two things. First, that `pairs` really is the record cut at the start of extended data. Second, that `xdata_props` reads nothing from the body groups, because if it did, skipping it would drop properties.

Everything else in `convert_into` stays as it is. The lookups for thickness, linetype scale and owner still go through `body`. The file picks up `<cstring>` for `memcmp`.

The tests should pin the whole mapping down in a table. Every known name should check both `entity` and `convert` against the matching `entities::` function. The sub-record names and the empty name should give `false, nullptr`. Near misses should be unknown. Some of those near misses should have the same length as a real name but differ in one byte, such as `LIME`, `VERTEY` and `LWPOLYLINF`, because those exercise the memcmp path. Others should have lengths just off a real name, such as `LIN`, `LINES`, `ARCS`, `3DSOLID` and `A`, because those exercise the length dispatch. Alongside, a circle record with repeated and shuffled common groups should check that the first of each code still wins for layer, colour, handle, linetype, owner, radius, centre and extrusion. That test guards the common-property path while the extended-data call changes beside it.